The group/product configuration screen shows three faults. On machines without Tahoma or MS Sans Serif, captions fall back to a wide sans-serif and overflow the buttons they were sized for. The marker of the first group is greyed out, so it no longer shows its group's colour, though markers exist to show which group is in focus in that colour. And when a navigator arrow takes a button that held an ordinary group on an earlier row, the old caption and text colour stay behind the arrow. The screen should show each marker in its group's colour, fit captions to their buttons, and show navigators as arrows only.

In `fonte`, the font families are set to the requested face and then DejaVu Sans and Liberation Sans. Those fallbacks are normal-width faces. The layout was drawn for narrow faces such as Tahoma and MS Sans Serif, so on a machine that lacks them the captions come out wider than the buttons. Verdana is the exception, because it is already a wide face, and a normal-width fallback suits it. So for every family except Verdana I put DejaVu Sans Condensed and Liberation Sans Narrow in front of the normal fallbacks. Verdana keeps the chain it has today. I am not changing the pixel sizes or the button widths. Those stay as laid out, and the fallback is the only thing that differs between machines.

The markers are built in `criaBotoesGrupo`. For `n == 1` the code calls `setEnabled(false)`, probably so that a click on the first marker does nothing. Disabling it has a side effect, though: the widget is drawn greyed, and the marker loses the colour it is there to show. What I actually want is "takes no touch", which is `Qt::WA_TransparentForMouseEvents`. I set that attribute on every marker, not only the first. None of them is meant to be pressed, and with the attribute a click passes through to whatever lies beneath. A comment will say why they are not disabled, so nobody brings `setEnabled(false)` back.

In `MontaMenuGrupo`, an ordinary group row sets font colour and caption, while a navigator row (the branch that calls `setGlyph` with `setaNavegador`) only sets the glyph. The same button can serve more than one row, so a navigator arriving after an ordinary group inherits that group's caption and text colour, and they are drawn next to the arrow. In the navigator branch I clear the caption with an empty `QString` and reset the font colour to 0 before setting the glyph. The background colour is still set afterwards, as it is now. Clearing in that branch is the narrowest fix. Clearing every button up front would also work, but it is not needed, since the ordinary branch already overwrites both values.

While I'm in the file I'll also reflow a couple of wrapped statements, the `tcbRecortar` entry and the `getPesqProdGrupo` call, so each fits on one line, and align the `campos` initializer. This is formatting only and changes no behaviour.

The tests that checked `!marcador(1)->isEnabled()` and `marcador(2)->isEnabled()` no longer describe the intent. They should instead check that marker 1 has `WA_TransparentForMouseEvents` and that its `color()` is its group's colour (14461560 in the fixture). For the navigator case, the test should not guess which row lands last on a shared button number. It should ask the data service (`getPesqGrupo`) for the delivery order and work out from that which row is last. Then it can assert that the button shows a navigator glyph with no caption if a navigator comes last, or the group's caption if a group does.

One edge case remains. A marker that is transparent for mouse events still depends on the widget behind it for the click. If anything relied on the marker swallowing touches, it needs a look, but a marker is `hide()`n unless it belongs to the group in focus, so its footprint is small. I also need to confirm that font colour 0 is the normal default, so that a later reuse of the button as an ordinary group is not affected. That should hold, because the ordinary branch always sets `NRCOLORTEXT` explicitly.